The test helpers can only run a program to completion and hand back its result. A test that needs to act on the program while it runs, such as the one that signals a conversion as soon as its temporary file appears, has to fork, redirect, exec and wait on its own, duplicating the shared code. Tests should be able to start a program in the background and later collect its exit status, signal and outputs the same way a normal run does.

RunProgram does everything in one call. It writes the input into scratch, forks, redirects standard input, output and error to files there, runs setup, and execs. Then it waits and reads the stdout and stderr files into a TProgramRun, filling in the exit status or the terminating signal. StopWhenTemporaryAppears cannot use it because it must poll the directory and kill the child in between. So it carries its own copy of the fork, dup2 and execv code, plus its own alarm(60). It also has its own waitpid and status decoding, and it reads only stderr, leaving the output empty. That copy can drift from the shared helper. I would rather split RunProgram at the point between fork and wait than add a callback parameter for "what to do while it runs". A callback would push polling and kill logic into the shared helper for one caller. Two plain halves, one returning the pid and one taking it, keep RunProgram as their composition, so its existing callers are untouched.

The collecting half can no longer see the local paths, so it rebuilds them from scratch with the same "stdout" and "stderr" names the starting half uses. The background caller then gets stdout filled in too, which is a harmless gain. It also now has an empty stdin file written into captures. I still need to check whether the shared child path applies a time limit like the old alarm(60), since the polling loop relies on the child not hanging forever. I also need to check that the caller's TRun matches TProgramRun. The existing stopped-conversion test should still pass, which pins down that a signalled child reports its signal through the shared decoding.